In the command-line parser, the struct describing one accepted option is called TOptionSpec, and the pointer that a parsed option carries back is called Spec. The word "spec" is vague and reads like a specification document, not one entry in the option table. The struct, its fields and its uses should get a clearer, more descriptive name, with no change in parsing behaviour.

Right now TOptionSpec holds an option's long name, its optional short letter and whether it takes a value. TGnuParser keeps a span of these in specs_, matches words against them in Long and FindShort, and hands back a TParsedOption whose Spec member points at the matched entry. The render-options table kOptions is declared as an array of TOptionSpec, and its parsing loop reads parsed->Spec->Long to get the option id. I want to call the type TOptionDefinition. The constructor parameter becomes definitions, the member becomes definitions_, the TParsedOption field becomes Definition, and the local spec variables in Long and Short become definition, so the whole vocabulary stays the same.

This is a pure rename. Abbreviation matching, the ambiguity and "needs a value" messages, and short-option bundling keep their logic. I don't add a type alias for the old name. Every user has to be updated together, so I'll grep the project for TOptionSpec and ->Spec to catch any remaining uses, probably in tests as well. The existing parser tests should still pass without changing any expected output. That is the check that matters here.